When a data file's header claims more records than the file holds, the download currently fails with only "Data file 'plant.dat' is corrupted". It fails after the progress bar has already started. Users cannot tell what is wrong. The whole file should be checked before anything is sent, so no progress is shown and no line goes to the device. The error should say where the file is broken and how: which line, the count the header claims, and the number of records actually present.

Today the simulator test "file shorter than it says" expects only the #E03 "is corrupted" prefix. It also asserts that progress was seen in every case, so a short file must already be reaching the point where lines go out before it is rejected. That is the behaviour I want to change. The download path should validate the whole data file up front and refuse it before the first configuration line is written. The message should then name the place: line 0, the header, with the record count of 6 against the 3 records the file holds. I prefer this over detecting the shortfall mid-stream, because a partial download leaves the device half-configured and the message could not report the true record count.

For the test, I give the row the full expected text. I replace the unconditional progress check with one tied to the error code. For #E03, no progress is seen, and the simulator log must contain no "configuration line" entry. The other rows still see progress. The later checks stay the same: the progress bar is hidden, the load button is enabled again, and the port is closed. The download code itself, and probably the shared corruption message for other checks, still need a look so they produce this wording and run before the port traffic starts.